The nesting-cap test file does not match the project's formatter output. Some trailing comments in the page list are padded to line up with their neighbours, and one test case runs well past the line-length limit on a single line. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should be brought in line with the formatter, with no change to what the tests check.

The test file has two problems. In PagesWithinTheBoundAreLeftAlone, the comments after the "a p closes the open one" and "quoted values" strings are padded out to a column, so they line up with the longer lines near them. In TagsPastTheBoundAreLeftOut, the case with the meta and link tags puts its input and its expected output on one overlong line. The formatter wants two spaces of padding before each of those comments, and it wants that case broken after the first string, with the second string starting one space past the brace. The other comments, next to the void-element, svg and raw-text strings, already sit where the formatter puts them, so they stay as they are.

I am only reformatting, so every string literal has to stay byte-for-byte the same. Splitting the long case is safe because a comma separates the two strings; nothing is concatenated. The other files that change at the same time get the same treatment: the is_element one-liner, the closes_its_kind list and the comments on the scan locals. In each of those, the logic is the same before and after. No new test is needed. The existing cases should pass without change, and if the formatter is run again afterwards it should leave the file alone.